The test helpers sit in two flat namespaces, kelvor_data for the map, palette, tables and art writers, and kelvor_test for file helpers and the scoped working directory. The rest of the project already uses nested namespaces under kelvor, such as kelvor::edit. Tests that use both styles read inconsistently, and the flat names could collide as more helper code is added. The test helpers should live under the kelvor namespace as well, with kelvor_data becoming kelvor::gamedata and kelvor_test becoming kelvor::test. Every test must keep compiling against the new names and behave exactly as before.

In this test file the fixture uses kelvor_data::MapBuilder through a using-declaration. LoadLevel writes TABLES.DAT with kelvor_test::WriteFile and kelvor_data::WriteTables(100), and it writes the level with kelvor_data::WriteMapFile. The fixture holds a kelvor_test::ScopedWorkDir. The test for running without a renderer or tables also writes a short TABLES.DAT of 4095 bytes through kelvor_test::WriteFile. None of this is wrong in behaviour. The only issue is that these two flat namespaces do not match kelvor::edit, which other tests already call next to them.

The namespaces are probably renamed where they are declared, in map_builder.h, test_support.h and the related writer headers. Every call site then has to follow, because nothing else will compile. I could keep the old names as namespace aliases for a while. But with few call sites, all of them tests, an alias would leave two spellings in use. So I rename each reference directly. Here that means the using-declaration, the three helper calls in LoadLevel, the dir_ member, and the short-file write. The same mechanical edit goes into the other test files: the frame-rendering tests, the sample-level tests and the map-loading tests. It covers their using-declarations, the ArtTile helper, and the EncodeMap, LayoutOf and WriteMapFile calls. The frame-rendering file separately wraps the host's live-map edits in KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap, but that is not part of this rename.

Arguments, file names and expectations stay the same, so no new test is needed. The check is that the whole test suite builds and passes unchanged. A search for any leftover kelvor_data:: or kelvor_test:: should come back empty. Names such as kelvor_make_level in messages are not namespaces and stay as they are.